When a Windows save stops half way through a replace, the old file has left its name, and neither the new nor the old file can be moved back to the target. The new content is then kept out of reach of a later save's cleanup of stale temporaries, but the old file is not. A later save could delete the only copy of the old text. Both copies should survive until the user deals with them.

In `undoHalfReplace`, I first try to move the temporary onto the target, and then to move `backup` back. If both moves fail, I rename the temporary to `from + L"-kept"` so that a later save's stale-temporary sweep skips it, and I report where it is. The old file stays at `backup`, which is a name of ours used on the way through `ReplaceFileW`. That name probably matches the pattern the sweep removes, so the next save could delete the old content. The fix is to give the old file the same treatment: a best-effort `MoveFileExW` of `backup` to `backup + L"-old"`, with flags 0 so that nothing is overwritten. I ignore the result, because a failed rename leaves things no worse than today. I keep the reported kept name tied to the new content only. I also extend the comment here, and bring the file header up to date to mention that links are followed and that the old file passes through a name of ours.

The half-replace test should pin this down. After a forced half-way failure, the directory's files together should hold exactly "new" and "old", so neither copy is lost. The kept temporary should stay in the target's directory and hold "new".